The idle and linger limits on unprivileged connections are timed straight off the real steady clock. That makes them impossible to drive from a test clock: any test of idle disconnects has to sleep in real time. This class should be timed by the shared clock abstraction that other components already use, while production behaviour stays on the real clock by default.

Today `UnprivilegedConnections` stamps `idle_since` with `std::chrono::steady_clock::now()`. Each entry owns an `asio::steady_timer` that `arm` sets with `expires_after(after)`. `call_started`, `end` and a re-arm all cancel that timer. Because the deadline lives inside the asio timer, a fake clock has no effect on when it fires. The other components are moving to `zorv_pellux_common::Clock`, with `real_clock()` as the default and `runtime::async_wait_until` for waiting on a clock's time point. I'll follow the same pattern. The constructor takes a `std::shared_ptr<const Clock>` that defaults to `real_clock()`, so existing callers keep compiling. `idle_since` becomes a `Clock::time_point` read from `clock_->now()`, and `arm` waits until `idle_since + after` and not a relative delay. That matches how the limit is defined.

Since there is no timer object left to cancel, each entry keeps a `cancellation_signal`. I bind its slot to the wait and emit `cancellation_type::all` wherever `cancel()` was called before. The signal is created on the first `arm`, and later arms emit on it before starting a new wait. The existing guards stay as they are: on error the callback returns early, then it checks the weak pointer, the generation and `calls > 0`. So a late wait can't end a reused fd. `call_started` dereferences `stop_wait` without a check, as it did with `timer`. That relies on `add` always arming first.

A test should use a manual clock and check three things:
- Advancing past the idle limit closes the connection.
- A call in progress prevents the close.
- The linger limit starts counting from `call_ended`.